Three test files each carry their own copy of the same helper that builds a UTF-16 LE file with its byte order mark (the way Notepad saves "Unicode"). These are the ProfileFile tests, the CIniFile tests and the settings-file check tests. The copies are identical today, but nothing keeps them that way, and each new test of Unicode settings files tends to add another. The tests should build UTF-16 file bytes from one shared test helper, so every test encodes files the same way and a fix to the encoding lands everywhere at once.

Each copy of `Utf16` starts from the bytes FF FE. It then appends every `char16_t` unit low byte first, then high byte. It works unit by unit, so a surrogate pair becomes two units and a lone surrogate such as `\xD800` passes through untouched. The ProfileFile test relies on that for its "???" reading and its removed lone surrogate. The three bodies match exactly, and two of them carry the same comment. Each lives in a test file's own namespace (an anonymous one in the ProfileFile test). So there is no clash today, only duplication that can drift.

I plan to move the function into a small test-only header, `ini/utf16_test.h`, include it from all three tests, and delete the local copies. I'll rename it `Utf16File`. Once it is shared from a header, a bare `Utf16` reads like a general text conversion. The new name says it produces the bytes of a whole file, mark included, and that's how every caller uses it: as the whole contents of a file, written to disk, handed to a ProfileFile, checked, or compared against what comes back, sometimes with a trailing odd byte appended. The header probably wants the function inline, and it needs `<string>` and `<string_view>`. It also has to be reachable from the test targets of all three files, which is a build-file detail I still need to check.

Behaviour must not change. The helper keeps the FF FE mark, the low-then-high byte order and the empty-text case, where `Utf16File(u"")` is the mark alone. The existing tests already pin this down well: edits in the ProfileFile test, round trips and deletions in CIniFile, and the good and bad cases in the settings check, including the half-character ending. If they all pass unchanged apart from the rename, the shared helper is known to encode exactly as the copies did. Some calls get longer, so I'll re-wrap them to the line limit.